Includes across the Qt sources use bare names like "Window.h", or partial paths like "preferences/...", which only resolve through a long list of include directories and collide easily. Every include should instead name its full project-relative path (app, model, platform, views, view_controllers, window_controllers, tests), so a file's origin is clear and the include search path can shrink.

Today the preferences window controller pulls in "Window.h", "Accessibility.h", "NamedImage.h", "TitleBarBackgroundView.h" and "preferences/…ViewController.h". That only compiles because the build adds many source folders to the include path. It is fragile: nothing says where a header lives, and two headers with the same name in different folders would silently shadow each other. I mean to root every include at the source tree. Window.h and PreferencesWindowController.h live under window_controllers, the preference panes under view_controllers/preferences, and the small widgets under views. With full paths the list falls into alphabetical order, and I'll keep it sorted, with the file's own header first.

This can't be done one file at a time. It has to happen across the tree: Window.cpp, WindowController, MainStoryboard, onboarding, the preference panes, and the unit, screenshot and end-to-end tests, which also reach into platform/, model/ and tests/support. After that the build's include directories probably drop to the root alone, and that still needs a look. The real check is a clean build of the app and every test target with only that root on the path, so that any leftover bare include fails to compile rather than resolving by luck.